A spline object allocated fresh has no name, but a spline read back from a file without a name comes out named "Spline". So a new spline's first write differs from what it writes after a save/load round trip. New splines should start with that same default name, so the two agree.

In BaseObject::Alloc, after the object is created and the early failure check passes, type-specific setup follows. Plain types (TYPE_OBJECT, TYPE_POLYGONOBJECTDATA_DISK, kTypePlainDisk) return early. Nothing gives a spline a name here. The reading side apparently assigns "Spline" to a spline that comes without a name, which is where the two cases diverge. I set the name in Alloc for both spline ids, TYPE_SPLINEOBJECT and TYPE_SPLINEOBJECT_OLD. I do it before the plain-type early return so that path can never skip it. Putting it in Alloc rather than in a spline-specific constructor keeps the default in the same place that already decides, per type id, what a new object gets.

SetName could in principle fail to store the string, for example on allocation failure. So I check that GetName's length matches. If it doesn't, I delete the object and return nullptr, the same way the existing failure path just above handles it. The header comment describing what each type id allocates needs to mention the name. The reader's default of "Spline" should be checked so both use the same text. A test should allocate each spline id and write it. It should then write again after a read-back of a nameless spline, and assert the two outputs are identical and the name is "Spline".